The test for table measures keeps its own reference implementation of mutual information, normalised mutual information and Cramér's V, along with a small entropy helper. The query tests keep a second, independently written version of the same calculations. The two copies can drift apart, and each new test that needs these reference values would add another. I want one shared reference for these table measures, used by both the math tests and the query tests. The checks and tolerances in this test should stay as they are, so the oracle code no longer has to be maintained twice.

This test file now defines an `entropy` helper and a `TableOracle` struct inside its anonymous namespace. `TableOracle` takes a `CountTable` and a total `n`. It sums the margins column by column and accumulates `mi` in `Real`. It expands chi-squared as the sum of n²/e, minus twice the sum of n, plus the sum of e. It clamps `nmi` into [0, 1], and it sets `v` only when k = min(rows, columns) − 1 is positive. The query test has its own `direct_measures` that computes the same three quantities in `double`, with a different chi-squared form. These are two oracles for one definition.

The fix is to move `TableOracle` into a shared test header under `query::oracle` and have both tests use it. I'm choosing the `Real`-based version over the `double` one because the math test compares at 1e-12 relative precision, and a `double` oracle could be too coarse there. The query test only needs 1e-12 absolute agreement on doubles, so it can cast the `Real` fields down. The query side currently passes `Cells`, a vector of vectors of uint64. The shared constructor therefore has to accept that as well as `CountTable`. Probably the two are the same type already, or the header is templated; I'll confirm that when I write the header.

The `entropy` helper goes with the oracle. I need to check that nothing else in this file calls it. `jsd_oracle` stays in this file, and it may well use `entropy`. If it does, I either keep a local copy or make sure the header exposes it in a way this file can reach. After the move, this file's call site changes to `query::oracle::TableOracle`, qualified from inside `quib::math`. Includes such as `<algorithm>` may still be needed by what remains, so I'm leaving them in place.

The existing randomised test keeps its meaning. It checks `mutual_information`, `normalized_mutual_information` and `cramers_v` against the oracle over many draws, skipping draws where n is 0, with the same `expect_close` tolerance. The single-row and single-column cases still give v = 0 through the k > 0 guard. A degenerate margin still gives nmi = 0. The query tests should get the same strict comparisons, now against the shared oracle.